The supplemental timing report 0x8F-AC gives latitude and longitude in radians as doubles. The decoder converts them to degrees with a rounded seven-digit factor, so the printed coordinates drift from what the receiver reports. The position should be converted at the report's full precision. The trace shown when the receiver refuses a timing report for lack of a set time should also be worded correctly, now that a time entered by hand is refused too.

Right now ReportSupplementalTiming multiplies report.latitude and report.longitude by kDegreesPerRadian, which is 57.29578. That is fine for single-precision angles, but 0x8F-AC carries double-precision radians. The rounded factor puts a relative error near 1e-8 on every coordinate, and at the digits FormatTsipAngle prints that is probably visible. I don't want to change kDegreesPerRadian itself, because other reports probably use it on single-precision fields where the short constant matches their precision and the existing expected outputs. Instead I'm adding a second constant, 180.0 / std::numbers::pi (which needs <numbers>), with a comment saying why it exists, and I'm using it only for the timing packet's position. The latitude bound of 90 and the longitude bound of 180 passed to FormatTsipAngle stay as they are. Altitude handling doesn't change.

TimingReportUtc now returns kTimeNotSet also when the flags say the time was entered by the user. So the RefuseTimingReport message "the receiver has not set its time yet" becomes too narrow. I'm rewording it to say the receiver's time is not set from GPS, and keeping the "clock not set" suffix. A test should decode a known 0x8F-AC position and check that the degrees come out of the exact conversion. Tests that match the old refusal trace text need updating.